In tst_MapGeometry::metricFrame, the failure message is built by a long formatting expression nested inside qPrintable inside QVERIFY2. It is hard to read and to reason about. The assertion should stay easy to follow, and it must report the same coordinates text when it fails.

Right now metricFrame converts point with toMetric(origin, point) and checks that both coordinates are within 1e-2 of the expected metres. The message argument to QVERIFY2 formats got as "(x, y)" with five decimals, and that whole QStringLiteral(...).arg(...).arg(...) chain is written inline inside qPrintable. The temporary QString probably lives long enough, since the macro uses the description within the same full expression. Still, a reader has to know that to trust the char pointer, and the condition and the message are crowded together. Other test files are getting similar tidying, with clearer literals and explicit includes.

I'll build the message once into a named const QString text right after got is computed, and pass qPrintable(text). The text stays named until the function ends, so the pointer's lifetime is obvious. The tolerance check and the format stay unchanged: 'f' with precision 5. The message is built even when the check passes, as it already was, since QVERIFY2 evaluates its description either way. No new test is needed. The existing data rows already cover the behaviour.